LogInCubit works out the forgot-password address on its own from the build settings, so tests cannot check it, and it ignores the injected services. The cubits are moving to plain services structs. The login cubit should receive that address from whoever builds it, like its other collaborators.

Right now forgotPasswordRequested calls a static forgotPasswordUrl, which builds the link from the host of BuildSettings::apiBaseUrl with a fixed path. That makes the cubit read global build settings, and it is the only reason this file includes build_settings.h and QUrl. MainCubit and UploadsCubit are getting the same treatment: the support page and the web app address become plain QString members of their Services structs. I'll do the same here. I'll add a forgotPasswordUrl string to LogInCubit's Services and pass services_.forgotPasswordUrl to openIgnoringAnswer. Then I'll drop the static helper, its declaration in the header, and the two includes.

I'd rather not keep a static helper or take the whole registry, because the goal is a cubit that depends on nothing global. Whatever builds the cubit must now compute the address. It is probably the screen or start-up wiring, and it should build the same link as the old helper did. Those call sites and any existing tests that build LogInCubit's Services still need updating. A test should give the cubit a fake launcher and a known URL, call forgotPasswordRequested, and check that the launcher gets exactly that string.